When a card file is printed from the main window, it is always treated as a front. A back (verso) file chosen there prints as if it were a front, and its columns are not mirrored. This differs from how the designer opens the same file. The side stored in the file should decide how it prints. A file with neither side marked should be reported as invalid.

In Montador_Impressao::Monta, the file road sets cartao.Lado to "F" and sets the front and back file names from arquivo_. It then calls Le_dados_Cartao with an empty local `lado`. After the read it ignores whatever side the reader returns in `lado`. So a file saved as the back still runs as a front, with Arquivo_Cartao pointing at itself. I need to seed `lado` from cartao.Lado and inspect it after a successful read. If it is "V", I set Lado to it, make arquivo_ the ArqCartaoVerso, and point Arquivo_Cartao at the matching front through Arquivo_Frente_De, the counterpart of Arquivo_Verso_De. That probably needs the Tamanho_Cartao header. Any value other than "F" or "V" gets the designer's "arquivo inválido" message. The run continues after that message, though this is probably worth a second look.

I prefer this to forcing the side in the caller. The file road should behave like opening the file in the designer, whether it is reached from the main window or from tests. A test should print the back file alone and check that only back cells appear in mirrored positions, with no missing back reported. It should also check that fronts still print as before, with and without Verso_ao_lado.